When the server answers with an error status but its body then breaks off, the player is told the wrong thing. This happens when the body comes short of the length it announced and the connection closes, or when the connection is held open. The request is reported as a broken or timed-out transfer, not as the server's refusal. A held connection also keeps the player waiting for the request's whole time. Once an error status has come, the result should be that error, with whatever came of its words. The body of a redirect or error reply should be waited for only briefly. A redirect whose page stalls should still be followed.

Today the outcome depends on the curl code first. A non-2xx reply becomes HttpError only when the transfer ended with CURLE_OK, when `stoppedReading` holds, or when a redirect was refused. `stoppedReading` covers only CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED, which are the cases where we refused the body ourselves. A 503 that announces 200 bytes, sends a few and closes ends with some other curl error. It falls through to the transfer-failure branches even though the status is known. If the server holds the connection instead, `Drive` loops until `state.deadline`, so the player waits out the whole request time and is then told it timed out.

The rule I want is this: once a status of 400 or more has come, the server has answered. I will add a check on the status, separate from `stoppedReading`, so that any reply with `code >= 400` is HttpError whatever libcurl reports after it. Aborts are checked first and stay Aborted. Along with that, the body of any reply that is not the content (3xx and up; 1xx are interim and libcurl reads past them) gets its own bound of kReplyBodySeconds, counted from the moment its status is seen. Inside `Drive` that means an optional body deadline in `TTransferState`. It is set the first time CURLINFO_RESPONSE_CODE reads 300 or more. It is reset at the start of each `Drive`, since each redirect hop is a fresh reply. When it passes, the transfer stops with CURLE_OPERATION_TIMEDOUT and a `bodyBoundReached` flag is set. I check the overall deadline before the body bound. `timedOut` is computed only from the overall deadline, so a body-bound stop is never reported as the request timing out.

I could have shortened the whole request timeout instead, or put the check in the progress callback. The callback may wait a second between calls, and the multi loop already polls every kPollMilliseconds, so the loop is the right place. The bound also has to be separate from the request's own time, because a slow success body must not be cut.

Redirects need care. The loop follows a Location only when the headers were read. Today that means CURLE_OK or CURLE_WRITE_ERROR. A redirect whose page was held past the bound has read its headers too, so `bodyBoundReached` joins that condition. A non-redirect 3xx stopped by the bound counts under `stoppedReading` as the server's answer. The same goes for a redirect refused by the body bound when it ends the chain.

Once the outcome is HttpError and no redirect was refused, I want to keep whatever came of the body. Before, the body was kept only when the code was CURLE_OK. `OnBody` still clears the body whenever it refuses one, so a body that is unannounced or too large stays empty. To let the caller say the reply came short, I turn `TakesErrorBody` into `TakenErrorBodyLength`, which returns the announced length when it fits the error limit and -1 otherwise. When the body kept is shorter than that length, I record it in `shortBodyAnnounced`. Redirect pages are never taken, so redirects are skipped there. The status code path then logs the short reply, and the header comments for TransferFailed, `body` and `GetErrorStatus` need updating.

The test server needs a way to queue a reply that announces more than it sends, then closes or holds the connection. The test should run each kind of request: category info, scores and submit. It should cover a whole message with the connection closed, the same message held open, and a message cut mid-word. It should set the request timeout far above the bound and check that each request finishes well within it, reports failure, and shows the 503. The server's words should appear only when what came parses as a whole reply. It should also check that nothing was marked as sent.